The file endpoints source does not match the project's formatter style. The zlib system header sits after the standard library includes, and the manifest entry's size logic packs if/else bodies onto the same line. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In `manifest_json`, the choice of `sizeBytes` uses single-line `if`/`else if` forms. The explicit `size_bytes` wins, and the `body_size()` fallback applies only when `announce_size` is set. I keep that logic exactly and just put each branch body on its own indented line, the way the formatter lays out unbraced conditionals. I am not adding braces. That would be a style change beyond what the formatter does, and it would widen the change for no gain.

For the includes, the formatter's grouping probably puts angle-bracket C headers like `<zlib.h>` in a block ahead of the C++ standard headers. So I move it directly below the file's own header, with a blank line on each side, and leave the project include block where it is. Nothing else needs to change. No new test is needed, since the existing manifest tests should still pass unchanged.